This test file does not follow the project's formatting style, and neither do several other sources. Trailing comments on neighbouring lines sit in ragged columns. An if/else is packed onto single lines where the style puts each branch on its own line. The tree should be re-laid out to match the formatter's output, without changing behaviour, so that a formatter check passes and later changes produce diffs that hold only real edits.

In the journal tests, the trailing comment on kRecords does not line up with the one on kRecordBytes below it. Inside the Case struct for the version-two journal test, the comments on copy and torn are padded to a column that neither declaration needs. In the test that finds the journal through every name of the image, the choice between fs::create_hard_link and fs::create_symlink is written as a one-line if and a one-line else. The other sources have the same kinds of drift: short functions spread over three lines where they would fit on one, long declarations broken at odd points, and parameter lists wrapped early. Everything looks like the output of a formatter, probably clang-format with a wide column limit, so I want to run that over all of them rather than fix lines by hand.

For this file I align the two constexpr comments to one column and tighten the Case member comments. I put each branch of the hard-link/symlink choice on its own line. The single-line rename guarded by the same hardLink flag stays as it is. Nothing here may change meaning: no tokens, no string literals and no comment text change, only whitespace and line breaks. Tests need no new cases. The existing suite should simply build and pass unchanged, and a second run of the formatter should change nothing further.